The table reset between hands also clears the hand's own display data: the shown-card tables, the wild frames, the bomb list and the base score. That data belongs to the hand. Each subsystem should clear only its own share, with the session running the full reset in order when the next hand is prepared.

Today ResetTableView in the table code does two jobs. It resets the table's widgets and its TableState fields, such as NextShownSlot, CardSelected and the bank. It also reaches into c.hand to zero TableShown, PriorShown, FormerShown, WildFrames, BombList[0] and BaseScore. Those belong to the hand, so the hand should own a ResetHand that clears them. The table function becomes ResetTable and keeps only its own share: its widgets, and the card view's slots and flags.

I don't want the hand to call the table, or the table to call the hand, so the full reset goes through a new hook, resetTableView. The session wires it to run each share in its own order. Hooks grows by one entry, so the static_assert count rises from eighteen to nineteen. The wiring test should set Operation[0] visible, dirty TableShown and BaseScore, call the hook, and expect both shares cleared. Existing callers of ResetTableView probably need a look so they go through the session.